The recorder cannot tell when microphones are plugged in or unplugged, or when the default one changes. It only sees the list when it asks for it. The audio service should let callers be told of such changes, so the device choice can follow them.

Today the AudioInput interface only offers sources() as a one-off query, plus stream opening and tap recovery. Nothing pushes changes, so a model would have to poll. The camera side already hands out an Observation that ends when dropped, so I mirror that shape here: a std::shared_ptr<void> returned from a virtual observeSources taking a std::function<void()>. It is marked [[nodiscard]] so a caller cannot drop it by accident and end the observation at once. The callback carries no payload. PulseAudio events are coarse, and outputs coming and going will fire it too, so receivers re-read sources() and compare with what they had.

Threading needs to be spelled out. The callback runs on a service thread and may still be finishing after the handle is dropped, so handlers hold their receivers weakly and hop threads. The method never throws. On Pulse, a failure to connect gets logged, and a handle that observes nothing comes back. Every implementation has to follow this, including the synthetic one and the test fake. In the synthetic one, setSources should notify only when the list actually differs. A test should pin that down and check that observers stop after their handle is released.